StandingOut gives poor results when asked to stand out from several grounds. It adjusts the colour against each ground in turn, so a later ground can undo the contrast won against an earlier one, and it cannot find a colour between a light and a dark ground. The result should stand out from every ground at once, or come as close as possible when that cannot be done.

Today the single-ground StandingOut picks whichever of black or white contrasts more with the ground. It then mixes towards that end in twentieths until the ratio is met. The several-ground overload just chains these calls. So the second ground starts from an already-moved colour and may push it back through the first ground's range. Grounds on both sides of the colour are never handled. I'll turn it around: the list version becomes the real one, and the single-ground version only wraps it. At each twentieth step I try both black and white, scoring a candidate by its weakest contrast over all grounds. I stop at the first step that meets the ratio. Otherwise I keep the step that came closest, which covers grounds that leave no room between them and ratios above 21. Contrast should delegate to ColorContrast, so the luminance formula lives in one place, and <cmath> is no longer needed. The header comments must describe the new behaviour.

Tests should pin down several cases. A colour that already meets the ratio comes back unchanged. A single light ground yields a darker colour that meets the ratio. A light and a dark ground with a middle colour that works gives a result meeting the ratio against both. An unreachable ratio returns the candidate with the highest weakest contrast, not the untouched colour.